When an event changes or is cancelled, the exported calendar entry's modified timestamp should be the moment the change was recorded on the club's clock, not the moment of export. Re-exporting later should not make unchanged edits look newer to calendar clients.

In this test, events 1 and 2 are edited through `change()` and then `exported()` is called again. The second export's "modified" field is probably filled from the clock at export time. That means every export restamps the entries, and a calendar would see a new modification date even though nothing changed after the edit. The fix is to keep the timestamp from when the change was counted, the same point where the sequence bump happens, and to export that stored value rather than reading `clock.current`.

To pin this down, the test moves the clock forward one day with `clock.current.addDays(1)` after the edits and before exporting. It then expects both entries to carry "20261206T153000Z", which is 09:30 on the club's clock. If the export still read the clock, the day shift would show up. Other changes that record a sequence bump probably need to store this time as well, and the export code needs to read the stored value.